During an automatic report run, a record that fails to load, often because the monitor is still writing it, is given up for good and never printed, even after it is complete. It should be tried again once it has changed and held still, and printed once. Also, the run's own pages file, written beside the records when there is no printer, must never be taken for a record.

Right now ReportNewFile takes a name the folder watch has settled, fills the list and calls ShowOnlyListedFile. If that fails it just returns. The watch has already put the name in its taken set, so the file is never returned again. For a record the monitor is still writing, that drops a good record for the rest of the run. I tell the watch by calling run.watch.Failed(name). The watch then keeps the file's state from when it failed. While size and time match that state it skips the file, so an unchanged file doesn't raise a second load error. Once either changes, the file must hold still over a scan like a new file before it is returned.

I split the check on run.ending from the load check, so only a failed load is reported back. Without a printer the pages go to a file named after the first record plus kPagesExtension, in the same folder, so I Ignore that name too, as with the summary. Tests pin down that a truncated file gives one message and that after rewriting it prints once, one scan later.